Picture labels come only from detections scoring at least 0.5. That misses real animals scored around 0.43–0.45, and the placement analyser cannot count animals from the same cut-off as the labels. Pictures with a confident "kind" (animal, vehicle, food) should be labelled by that kind from a lower strength. A specific class name should still need the stricter strength, and callers should be able to choose the labelling cut-off.

Right now `pictureLabels` collects peaks with `classPeaks(outputs, c, kLabelFloor)` at 0.5 and names both the class and its super-category for every kept box. `decodeCenterNet` takes no floor, so every caller gets the same one. On the tuning half of bench/quality, dropping the single floor to 0.4 raises recall from 0.640 to 0.742 but costs precision, 0.934 down to 0.904. The misses are things like a goat read as "horse" or a macaque as "dog" at 0.43–0.45, where the class is wrong but "animal" is right. So a single lower floor is the wrong fix. I keep two floors instead. `kLabelFloor` drops to 0.4 and admits a detection to the kind, and a new `kClassFloor` at 0.5 is required before the class itself is raised. Inside `pictureLabels` the class is named only when the score reaches max(labelFloor, kClassFloor). That way a caller passing a stricter floor never gets class names below it.

`decodeCenterNet` gains a defaulted `labelFloor` so current call sites keep compiling, and the detector code can pass one through for its shrunk-canvas run. Tests should pin three things. At floor 0.4 a 0.45 dog yields only "animal". At 0.5 it yields no labels but is still counted among the animals. At exactly kClassFloor it yields "dog" then "animal". The split-animal test's dog has to drop to 0.35 so it stays under the lower floor of 0.4.